After "OK Calculate" multiplies the loads by the member-spacing factor, coming back to the input form is supposed to divide the boxes back to what the user typed. Today the divisor is read from the form's current options. If the user changes the spacing, unchecks "Rep", or switches to hips and valleys before returning, the boxes are divided by the wrong factor or not at all, and the entered loads end up silently altered. Returning to the form should always restore exactly the values that were typed.

On activation, `ActivateForm1` calls `UndoSpacing` only when "Rep" is checked, a calculation has run and `IncButton` (hips) is not chosen. `UndoSpacing` then asks the local `SpacingFactor` which of `Ctr16`, `Ctr19` or `ctr24` is chosen right now, and divides UNIF, LUNIF and the six point boxes by 1.3333, 1.6 or 2.0. So the divisor comes from the present state of the options, not from what the calculation actually did. The statics side has its own `SpacingFactorOf`, which also checks `Rep`, `Ctr0` and `Ctr12`. Two copies of one rule that can drift apart are a second way for the multiply and the divide to disagree.

My plan is to stop re-deriving the factor at undo time. The calculation records the factor it multiplied by in `app.session.spacing_factor_applied`, with 0 when it multiplied nothing, hips included. `ActivateForm1` then divides by that stored value and clears it straight away, next to the existing reset of `spacing_multiplied_flag`, so a second activation cannot divide again. `UndoSpacing` takes the factor as a parameter, and both `SpacingFactor` and `SpacingFactorOf` go away. The factor rule lives in one place, which the comment points to as spacing_factors.h. I still need to check that the calculate path sets the session value in every branch, hips included, and that nothing else still calls the removed functions. The `Rep` enable toggle stays as it is, but it no longer decides whether to undo.

Tests should calculate at 16" spacing, switch to 24" and return, and expect the typed values back, not values divided by 2. They should also uncheck "Rep" after calculating and expect the division still to happen. Returning twice must divide only once. A hip calculation must leave the boxes untouched.